Many of the tests that read modes start the same way. Each one makes a temporary folder and a new App by hand, and each one fills atoms into the model by setting NAt, calling setAtom and writing Xyz coordinates one at a time. The parameterised tables are also nested deep inside INSTANTIATE_TEST_SUITE_P calls. This makes the cases slow to read and easy to get subtly different from one another. The wanted result is shorter tests that share one fresh-program setup and one way of placing atoms, with case tables that can be read row by row. Test coverage and expected results stay the same.

Right now every test in this file that reads modes starts with "TempDir dir; auto app = newApp();" and then works on app->m. The parameterised DisplacementItems suite is derived from TestWithParam<RowCase>, and each TEST_P body repeats that setup. The plain TESTs, OverflowIsReportedAsBefore and KelModeLines' WideValuesAndDeletedAtomsAmongMany, repeat it as well. hydrogenMolecule writes the model field by field: NAt = 2, setAtom for atoms 1 and 2 with atomic number 1, then Xyz(2,3) = 0.74. None of this is wrong, but the same lines appear in every such test in this file and in the neighbouring test files.

The project's test support probably already offers, or is about to offer, a FreshApp fixture that holds a TempDir named dir and an App named app, plus a putAtoms helper that takes rows of atomic number and x, y, z. I need to check in the testing header that FreshApp exposes exactly the members dir and app with the types these bodies expect, since the bodies keep calling dir.write and app->m unchanged. I want both parameterised and plain tests to use the same fixture. So DisplacementItems inherits from FreshApp and from WithParamInterface<RowCase>, and the plain tests become TEST_F. A fixture name cannot double as a suite name for plain TEST_F tests when a parameterised suite already uses it, so I alias FreshApp as Fresh locally. I fold the old suite names into the test names, as in DisplacementItemsOverflowIsReportedAsBefore, so the reports still show what each test covers.

For hydrogenMolecule, putAtoms with {1,0,0,0} and {1,0,0,0.74} should give the same model as before. That holds only if putAtoms sets NAt from the row count, calls setAtom for each atomic number, and writes all three coordinates. The old code never wrote atom 1's coordinates or atom 2's x and y, so it relied on a fresh model holding zeros there, and explicit zeros match that. I will check that putAtoms does not also touch other fields that the ReMW path reads, for example by clearing modes or bonds. The larger 40-atom test still builds its model by hand, because it needs deleted atoms and wide values, and rewriting it would change what it exercises.

I also move the case table out of the macro. A named const array DisplacementItemsRows goes to ValuesIn, with one case per line and clang-format turned off around it so each row stays on one line. The name generator lambda stays the same. The eight rows keep their exact strings and expected values, including the tab- and comma-separated row and the "printed_form_then_more" row with its trailing space. I copy them character for character, because whitespace is what several of these cases test. The test names come from the row names, so those must stay valid identifiers and unique.

I have no reason to worry about sharing state between cases. gtest builds a new fixture object for every test and every parameter, so each case still gets its own folder and App, just as the per-body construction did. The TempDir member has to be declared before it is used. Its destruction after the App should be fine, but I will confirm that App does not hold files open in dir in a way that makes cleanup fail.

The way to verify this is to run the tests: the same tests, under their new names, must pass with the same expectations. The overflow case must still report its error and leave NFrq at 0. Each displacement row must still read as value times 100, rounded half to even. The neighbouring test files get the same treatment, with a fixture, ValuesIn tables and putAtoms where a structure is placed, so the whole suite follows one pattern.